The shared 32-byte pool contention figure in the allocator benchmark takes the median of only three runs. On a busy machine, one or two outlier runs can still move the reported pairs-per-second noticeably. The number should be steadier from one invocation to the next, so that a real change in the allocator stands out from scheduling noise.

Right now contended_pool_rate fetches the 32-byte pool from default_xlabs into g_shared_pool. It calls contended_rate three times with pool_steps and sorts the rates. It returns rates[1], the middle of three. A median of three survives only one bad run. The contended pool measures aggregate wall rate, not CPU time, so it is the workload most exposed to preemption and load. Two slow runs out of three are plausible there. Going to five runs and taking rates[2] keeps the median, so an unusually fast run still cannot skew the result. It now tolerates two outliers on either side, and the cost is a little more benchmark time.

I considered a trimmed mean or best-of-N. Both change what the number means. Best-of-N also rewards lucky runs. A larger odd count keeps the index exact. The header comment describing "median of three" has to say five, and so does the comment above the function, or they will mislead. Beyond that, nothing about the pool or the thread setup changes.